The viewer's test checks still describe the program they drive as if it were a game. The handle type is called a game process, and the helpers are named for games: game_kill, game_state_text, game_command and game_wait_exit. The folder helper is called driver_folder. The viewer is not a game, so this wording misleads anyone who reads or extends the checks. The test harness should use neutral names for a launched program and its own folder. The selecting, finding, reading, scrolling and settings checks should behave exactly as they do today.

Today four functions in this file take a GameProcess by const reference or build one on the stack. That covers check_selection, check_find_options, check_reading and run_selecting_checks. check_reading and run_selecting_checks end the viewer with game_kill, and the "three texts open" report uses game_state_text as its failure detail. The shared helpers in the other check files take the same GameProcess type: start_viewer, activate, wait_dialog, focus_of and end_viewer. The launch code already has a neutral program_start, and the viewer is a text and picture viewer. The game names are probably left over from the harness's first user and read oddly here.

The plan is a straight rename across all the viewer checks. The type becomes RunningProgram. The helpers become program_kill, program_state_text, program_command and program_wait_exit, and driver_folder becomes launch_own_folder. I could add aliases beside the old names instead, but then two names would exist for one thing, and new checks might pick either. So I replace the old names outright and let the compiler find every remaining use. The harness header that declares these names has to change along with the checks, and I still need to check whether anything else outside the viewer checks includes it.

Behaviour must not move. The kill calls stay where they are. In check_reading, program_kill runs before the big files are deleted, and in run_selecting_checks it runs before check_reading starts. start_viewer still kills on a failed start. end_viewer still waits for the viewer to exit before killing. The screenshot still lands in the launcher's own folder under the same file name. No new test is needed. The existing checks should build cleanly with no leftover uses of the game names, and they should report the same results as before.